Each kind of box (updater notices, error reports, the save question) has its own hook that tests use to replace it, so tests must set up several unrelated hooks. Every message shown to the user should instead go through one replaceable place, so tests and benches script them all in a single way.

Today the updater's message header declares showMessage plus a MessageSink type and setMessageSinkForTests. That setter just forwards to MessageBox::setSinkForTests for the Notice kind. ErrorReporter has its own setSinkForTests, and the save question has setSaveQuestionForTests. So a window test or the child run in the install test installs two separate hooks, and each has to be cleared separately. Once the boxes go through the conversation, I can drop MessageSink, the setter and the functional include from this header, and have the comment say that the notice is shown through the conversation.

Every caller of setMessageSinkForTests needs updating. The window test, the child run in the install test and updater_flow_bench should build a ScriptedConversation, read "notice" into their collectors, and install it with Conversation::setInstance; the window test and the child run also set onReport for error reports. The MessageBox test should pin down that notices and reports stay apart. Answering "notice" with nothing must leave reports still collected and the notice list unchanged. Cleanup uses resetInstance.